The scenario-window benchmark for every sheet measures only the fixture as built, where symbols probably share market levels. A real book gives each symbol its own market. Then every sheet's level differs from the next one's, and the level in use gets a totals row for every row. That case is what users wait for, so the benchmark should cover it as well as the current case.

Today BM_ScenarioWindowAllSheets builds a SimulationFixture and skips with the fixture's error if the build fails. It opens a frmSimulationBrenn on the fixture's context, presses OK over every sheet at Above = Below = 20, and reports rows per iteration. It runs once, with no argument. Whatever market values the fixture writes into TempSheetList decide how many distinct levels, and so how many subtotal rows, the grid gets. I expect the fixture's markets to repeat across symbols, which hides the cost of a totals row per row, though I should check the fixture to be sure.

Rather than add a second fixture, I give the benchmark an argument. Arg(0) keeps today's behaviour. Arg(1) rewrites TempSheetList.Market with an UPDATE on the fixture's database before the window is built. The update sets 900 plus 2.5 times the integer read from the symbol from its fourth character onward, so every symbol gets its own market. That relies on symbols having a fixed three-character prefix followed by digits, which I need to confirm against the fixture. If the update fails, the benchmark skips with the query's error text instead of timing a misleading run. Comparing the two arguments then shows how subtotal count affects the OK path.